The tape page's locator keys keep polling the processor's parameters on their own timer even while another page is on screen, which is wasted work. They should follow the parameters only while the page is showing, refresh at once when it reappears, and tick alongside the editor's other timers.

LocatorDisplay privately inherits juce::Timer and polls the parameters through timerCallback. Nothing ties that polling to whether the tape page is visible, so it keeps running while another page is in front. The editor's other periodic widgets (meters, reels, counter, play head, ticker) are moving to a shared PulseTimer so they fire in one round. LocatorDisplay should switch its base to PulseTimer as well, keeping the startTimerHz, stopTimer and isTimerRunning calls it already uses. I also want a public setPageShowing(bool) that TapeEditor calls from visibilityChanged, alongside the matching call on TimeLinePane for the play head.

On hide, setPageShowing stops the timer. On show, it acts only if the timer is not already running. It calls timerCallback first so the keys are current straight away, without waiting a tick, then starts at 30 Hz. Guarding on isTimerRunning stops repeated show calls from restarting the timer. Pages are added to the main area while hidden, and no visibility change reports that, so TapeEditor also forwards parentHierarchyChanged. I still need to check whether the constructor starts the timer; if it does, that start should probably go so the page controls it. Tests should pin down three things: the timer is stopped while hidden, showing refreshes the keys and runs the timer, and a second show changes nothing.